The scale list used in several dialogs fixes its column widths at 22, 110 and 28 pixels. In the toolkit's font these widths are too small. The check box in the first column spills over the address, addresses like "255.255.255.255" get cut off, and the state icon column is cramped. Users cannot read which scale they are selecting. The columns should size themselves to the check box, to the addresses actually listed and to the state icon. The address column should grow toward the widest possible address when the list has room. Any host panel should be able to learn how wide the list needs to be so it can widen itself to match.

Right now `Fill` inserts the three columns with fixed widths of 22, 110 and 28 and then adds rows. In mode 1 it adds a single "COM:n" row, and in mode 2 it adds one row per entry with its address and a check box. Those numbers seem to have been picked for some other font and check box size. With the toolkit's real check box and font they are too narrow, so the box overlaps the address and long dotted quads get clipped. Other dialogs in the project are moving to a shared column-fitting helper, `colfit::FitColumn` and `colfit::CellWidth`, so I will use that helper here rather than pick new hard-coded numbers.

Right after the columns are inserted, I will fit them once. Column 0 gets only what the check box needs, so it gets no texts. Column 2 gets a placeholder "--" for the icon, with the flag that the helper probably uses to mean "reserve icon space". Column 1 is measured against the entry addresses, converted from their fixed CP949 byte buffers with `strnlen`, because they may not be terminated. It also gets a target width of `min(room, CellWidth("255.255.255.255"))`, where room is the client width minus the other two columns. That way the address column grows to hold the worst case address when there is space, but it does not force a horizontal scroll bar on a narrow list. I pass count only in mode 2. Mode 1 has no addresses, and entries may be null, so the loop guards against that.

Panels that host the list need to know how wide to be, so I will add `FullWidth`. It adds up the box and state columns, plus the larger of the current address column and the widest-address cell. On top of that it adds the window border (outer size minus client size) and the width of a vertical scroll bar for a long list. The PLU list dialog fills an empty list and widens its left panel by `FullWidth() - kScaleListWidth`. The label editor does its own similar sums, so the two sizing approaches should stay consistent.

Tests should check that after `Fill`, every address cell's text fits inside column 1 next to the check box. They should also check that the state column holds the icon. Finally, they should check that a panel sized to `FullWidth` shows the widest address without clipping, including when the list starts empty.